The test that checks each of the six race-card frame pictures compares a corner pixel against the exact colour value that the pictures code itself supplies. So it only proves the code agrees with itself, and it breaks as soon as a frame's artwork is shaded even slightly differently. I want the test to state what a user actually sees. Frames 1 to 6 are white, black, red, blue, yellow and green, in that order. Each large and small frame must show a digit that stands out from the frame colour.

Right now framesShowTheirColour loads the large and small picture for each frame from imlraceinfo1. It masks pixel (2, 2) with 0xFFFFFF and requires it to equal pictures::frameColor(frame). Then it only checks that frameDigitColor differs from frameColor. Both checks restate internal constants, so they tell me nothing about what the images look like. The help topic test has the same problem: it builds its expectations from help::blockTopic. I plan to write the expected numbers there directly, 1010 for the fixed columns and 1010 + 10 × code for each block. That lets blockTopic and kFixedColumnsTopic come out of the help header. Anything else that still calls them needs a look.

For the frames, I describe each colour by per-channel ranges instead of exact values, so shading or antialiasing in the artwork doesn't fail the test. White is all channels above 0xE0 and black is all below 0x40. Red, blue, yellow and green each have one or two dominant channels above a threshold and the others capped. Blue allows green up to 0xA0, and green allows blue up to 0x80. qRed, qGreen and qBlue ignore alpha, so no mask is needed. For the digit, I scan the whole image for any pixel that falls outside the frame's colour range and whose qGray differs from the corner's. The corner check names its frame, so a wrong picture is easy to trace.